Recognition packs the step-one asks into requests twice. Step one packs them under the recognize bound as an early refusal, and then the engine's execute packs them again before running. The second pass is redundant work on large texts. Execute should reuse the count step one already computed.

Today `step_one` calls `asks.requests(backend, profile, kStepBound)` only to refuse early and throws the result away. `Engine::execute` then hands the asks to `places::run`, which calls `asks.requests` again with the same bound. It uses that call both to refuse and to learn whether the run has more than one request, which is what decides if a stop or passed deadline fails a run whose answers all arrived. The packing is deterministic for the same asks and bound, so the second call only repeats work.

I'll have `StepOnePlan` carry the request count. I'll also give `execute` and `places::run` an optional `packed` that skips repacking when it is present, and the multi-request check will read from it. I prefer an optional defaulted to nullopt over a required count, because other callers of `execute` probably still rely on it packing for them. The caller has to have packed under the same `bound`, and the header comment says so. A test should pin down that a step-one run of one request keeps its answers after a stop, and that a run of two or more still fails.